Opening a picture, or storing or thumbnailing one, only checks that the path exists. A directory, or a file that cannot be opened, gets a misleading "not found" or generic error, not the real reason. PNG files also go through the generic image reader, which does not report whether a PNG was decoded from a damaged file, and whose size check may not come before the pixels are decoded. What I want: a clear message about why an input file cannot be used, the same as the rest of the program gives. I also want PNGs decoded with their declared size checked before any pixel is read.

Right now LoadPicture throws "Le fichier … est introuvable." when QFileInfo::exists fails, and then gives everything to QImageReader with format detection from content. The JPEG branches of StorePictureFile and PictureFileThumbnail do their own exists check and throw cannotReadText. So a directory passes exists and then fails later with a vague decode error. A file that exists but is unreadable gets the same treatment. An input path problem should be described once, in one place.

The other files already use InputFileProblem from storage/InputFiles for this. The cabinet code calls it before opening archives and sources. It returns an empty string when the path is usable and a sentence otherwise. I'll include it here and put it in place of all three exists checks. In the JPEG branches I'll use an if-with-initializer so each check stays one statement. I won't add a second, picture-specific wording. That would make the picture path talk differently from the archive path for the same situation.

For PNG, I'd rather decode through libpng's simplified png_image API than rely on Qt's plugin. png_image_begin_read_from_memory parses the header alone, so I can run CheckPictureSize on image.width and image.height before allocating or decoding anything. That is the same guarantee the QImageReader path comments about. It also sets PNG_IMAGE_WARNING in warning_or_error, and I can expose that as a damaged flag next to the picture. DecodePng takes bytes and a name so it can be tested without touching the disk. An empty name gets a generic "image illisible" text and a named one gets cannotReadText(name). Detection uses the eight-byte signature (LooksLikePng), not the extension, to match the reader's decide-from-content behaviour. A mislabelled PNG goes through libpng, and a non-PNG named .png still reaches QImageReader.

The edge cases are about cleanup. Every failure must png_image_free the struct, including the one where CheckPictureSize throws. I'll wrap that call in a try/catch that frees and rethrows, and use a fail lambda for the rest. Other cases: the QImage allocation can fail for a size that passes the check but not memory, and the file can be cut short so the read doesn't finish. readPngFile also checks file.error() after readAll, so a read error mid-file gives cannotReadText and is not handed to libpng as a truncated buffer. I set the format to PNG_FORMAT_RGBA and use QImage::Format_RGBA8888 with the real bytesPerLine as the row stride, which matches the byte layout. LoadPicture's callers then see RGBA8888 for PNGs where they may have seen something else before. Anything that assumes a particular QImage format still needs a look. The project's build also has to link libpng now, since png.h is a new include.

For callers: the non-JPEG paths of PictureFileThumbnail and StorePictureFile go through LoadPicture, so they pick up both changes automatically. The damaged flag is only available from DecodePng. LoadPicture returns just the picture, so anything that wants to warn about a damaged PNG has to call DecodePng itself.

Tests should cover these cases. A directory path and a missing path each give InputFileProblem's message from LoadPicture and from the JPEG thumbnail path. A valid PNG decodes to the expected size in RGBA. A PNG whose header declares an oversized image fails with the size error, with nothing allocated. A truncated PNG throws, using the empty-name text when no name is given. A PNG with a bad ancillary chunk CRC decodes with damaged set. Bytes without the signature are rejected by LooksLikePng.